The order tracking tests check date handling against their own hand-written helpers. They format stored dates as YYYY/MM/DD and read shown dates back by simple digit checks, not by the conversions the window and the demo company actually use. As a result they accept impossible dates such as 2024/02/30 and can drift from the real behaviour. The tests should use the same date formatting and conversion the order tracking window uses for the demo company. A condition date that is no real date should then be rejected, not silently dropped.

Today the shared order test support has its own SlashDate. It accepts exactly eight digits and inserts slashes, and returns "" for anything else. The SQL tests pair it with a local SlashToDb that only checks the slash positions and the digits. Neither helper asks whether the month or day exists, and neither follows the company's date settings. The window meanwhile now converts through ConditionDateValue and stops the query when a date field holds no date. The tests would keep passing against helpers that no longer describe the window.

For stored-to-shown, the form's DbDateToDisplay calls fieldfmt::DbDateToDisplay with the company's kind and separator. So SlashDate can call that directly with kind 1 and "/", which is how the demo company shows dates, and no window is needed for it. The reverse direction depends on the window's own DateToDb, which now carries the throwing condition logic. So I'd rather start a real TfrmORTK41 over a formtest::DemoWorld and wrap its DateToDb and DbDateToDisplay as callables. I'll put that in a small non-copyable holder, WindowDates, which frees the form on destruction. It must be non-copyable because it frees the form it holds, and a copy would free that form a second time. Re-implementing the parsing in the test would repeat the very drift I'm removing.

The SQL tests become a fixture that owns WindowDates and passes ToDb() into OrderListSql. They should pin that "    /  /  " still counts as empty. They should also pin that 2024/13/01, 2024/02/30, letters and a partial "2024/1" throw EConditionValue, and no bound is dropped. The includes shift too: std::function is needed, the algorithm header no longer is, and the form, query and field-format headers come in.